The measurement benchmark's window phases always switch on every measurement tool at once (readout, region, line, clipping, focus and peaking), so the only thing they report is the combined cost of all of them on the live display. When the total looks high, there is no way to tell which tool is responsible short of editing the bench. The bench should let the person running it name the tools to enable in the window phases, falling back to all of them when none are named. The printed header should say which tools were on, so the results from different runs can be told apart.

Right now benchWindow takes only the number of seconds. Its setAll lambda loops over MeasureTools::kToolCount and calls setOn for every Tool index with the same flag. Before the timed phases it turns on RegionStatistics and LineProfile to drag out a region and a line, then calls setAll(false). The "on" phases then enable everything. The header line prints the platform, the core count, the resolution, the seconds per phase and the load, but says nothing about which tools were used.

I plan to pass a list of chosen tool names into benchWindow. setAll will enable a tool only when `on` is true and that tool is wanted, where "wanted" means the list is empty or contains the tool's name. For this I need a names list in Tool index order: readout, region, line, clipping, focus, peaking. That order must match the MeasureTools::Tool enum, and I still need to check it. If kToolCount is ever larger than six, names[i] would go out of range, so the enum length also needs a look. The region and line setup stays as it is: those tools are turned on directly for the drags no matter what was chosen, and setAll(false) afterwards switches them off again. The geometry is therefore always ready if a later run selects them.

For parsing, the existing arguments struct already handles --seconds and --only. I could add a field to it, but a small helper that reads app.arguments() keeps that struct untouched. The helper finds "--tools" and splits the following value on commas. If the flag is missing or has no value, it returns an empty list, which means all tools. Unknown names simply match nothing, so a typo would quietly leave a tool off. The header echoing the chosen list at least makes that visible. I also have to check that the existing parser doesn't reject an unknown "--tools" argument, or that it accepts it.

The usage comment at the top gets a --tools line and a short note that it picks the tools for the window phases. The header prints "tools all" or the comma-joined list. To test by hand, I would run with no flag and confirm every tool toggles as before, run with a single name and confirm only that tool comes on in the "on" phase, and run with --tools given no value and confirm it falls back to all.